When a peer reads too slowly and message lines are dropped, the notice it gets uses its own hard-coded event number. That number may drift from the event the controller uses for log lines. The notice should arrive as an ordinary log event, so clients handle it like any other log line.

Right now DseIOQueue::TellMissedLines builds a notice saying how many message lines were dropped because they came faster than the peer took them. It wraps that in DseMessage::MakeEvent with kLinesEventCode, a file-local constant set to 16. That duplicates knowledge that belongs to the controller, which already owns the log event code as DseController::kLogEventCode. If the two ever differ, a peer gets the drop notice under an event it does not treat as a log line. I'd rather reference the controller's constant than keep a second copy, so I'm deleting the local one.

The rest of the function stays as it is: the text, the bail-outs on a null event or a failed Pack, and taking the segments. I still need to check that this file can see DseController, and probably add an include. A test should have a slow second peer get the dropped-lines notice under DseController::kLogEventCode while the client's runs and that peer's own replies still arrive.